Today the only way to save a file is to write it whole and then put it in place under its name, replacing whatever already has that name. Some callers need the opposite: create a new file and never overwrite anything, not a file, a folder, or even a dangling link, that holds the name. The file should still appear only when complete and durable, with normal new-file permissions. The caller must be able to tell three outcomes apart: written, name already taken, or failed. Otherwise saving a new file can silently destroy something the user had.

Right now `writeFileSafely` creates a temporary beside the target, applies the old file's mode when there is one, writes, fsyncs and closes it, then calls `rename` over the target and fsyncs the folder. `rename` replaces whatever has the name, which is the point for saving over a file. For creating a new file it is the wrong tool. Checking with `lstat` first and renaming afterwards leaves a gap in which something else can take the name and then be replaced.

I could open the target with O_CREAT|O_EXCL. That refuses atomically, but the name then shows a half-written file until the write ends, and a crash leaves it half-written. I want the same guarantee as the replacing path: the whole file or nothing under the name. So I will keep the temporary and, at the end, give it the name only if the name is free. `link` does exactly that: it fails with EEXIST if the name exists, dangling symlinks included, and afterwards I unlink the temporary. Some file systems refuse hard links, so when `link` fails for any other reason I fall back to `renameat2` with RENAME_NOREPLACE. Only if that reports EINVAL or ENOSYS do I accept the racy last `lstat` plus `rename`, as the best that is available. Any other errno is returned as a real failure.

The new `writeNewFileSafely` first does a cheap `lstat` on the path. If it finds something, the result is Taken at once with nothing written. If it fails with anything but ENOENT, the result is Failed. It never calls `fchmod`, so the file keeps whatever mode `createTemporary` gives it. Whether that really is 0666 less the umask, as the header promises, still needs a look at `createTemporary`. If placing the file fails, I unlink the temporary and map EEXIST to Taken and everything else to Failed. When `link` succeeds, the temporary is unlinked before the function returns 0. If that unlink fails, a stray temporary stays behind, which is a minor cost.

To avoid duplicating code, I will pull the write/fsync/close sequence out into `fillTemporary`, which removes the temporary on failure. It takes the incoming `ok` so the `fchmod` result in `writeFileSafely` still counts. The folder fsync also moves into `syncFolderOf`. `writeFileSafely` keeps its behaviour: a failed rename still unlinks the temporary and returns false, and the folder is synced after success. The header gets the `NewFileResult` enum and the declaration, documented so that a link of any kind counts as taking the name.

Tests should cover these cases:
- A fresh path gives Written, the exact bytes, and the expected permissions.
- An existing file gives Taken with its contents untouched.
- An existing folder and a dangling symlink both give Taken, and the link stays as it was.
- A folder that cannot be written to gives Failed.
- In every case, no temporary file is left in the folder.

The existing tests for `writeFileSafely` should keep passing unchanged, and they confirm that the refactoring did not alter it.